The bad-chord game test assumes every entered value sounds as a SOUND note of a computed digit tone. For a value like "55", the device refuses that rate, so the exact note text is unknown. The test needs to accept any note there while still checking the rest of the run exactly.

Today hasRun slides the expected vector over the transcript and uses std::equal with plain string equality. Every expected entry must therefore match a transcript entry character for character. The bad-chord test computes the note it expects from the value's digit tone, but when the device refuses the rate we cannot predict the text of the note that gets emitted. One option is a separate helper, or a regex matcher. A trailing "*" meaning "starts with" is smaller, keeps existing expectations untouched, and covers what is needed, such as "note *".

I'll pass a predicate to std::equal. If the wanted string is non-empty and ends in '*', the predicate checks that actual begins with the prefix, using rfind at position 0. Otherwise it compares for equality. An empty wanted string still matches only an empty entry. A literal trailing asterisk can no longer be matched exactly, which is acceptable here. I also need to include algorithm. On the test side, chordtone should fall back to the wildcard when tone is 0, and a new "12" case should keep an exact tone check alongside "55".